When long message lines are wrapped, a label ending in a colon can end up at the end of one line with its number alone at the start of the next. A label and its number should stay together on one line, except when the pair cannot fit within the width anyway.

WrapLongLines breaks between words as soon as the next word would exceed the width, and continuation lines are indented by two spaces. It treats every word alike. So with a width of 12, "a bc suma: 12" probably wraps as "a bc suma:" with "12" alone on the next line, because "a bc suma:" still fits. The reader then sees a label with no value. I want the break to move in front of the label, giving "a bc" and then "suma: 12".

I make this a rule about joining two words, not a general rule about what can end a line. Only a word ending in a colon followed by a number counts. An ordinary word before a number, as in "ilość -0,5 sztuk", still breaks normally after "-0,5". Numbers with a minus sign and a decimal comma must still count as numbers. If the label plus its number cannot fit, as with "niepoliczonych: 12.", the pair splits again and the number goes on its own line. This avoids looping or pushing lines past the width for no gain. The tests cover the moved label, the overlong pair, and the case with no colon.